Our JPEG loader only rejects a picture when libjpeg warns that the data ended early. If the entropy-coded data is damaged, libjpeg carries on and fills the parts it lost with grey. The loader then reports success, so a damaged photo goes out as if it were whole. We want such a picture refused with a clear error that is distinct from the truncated case. Harmless oddities, such as the extraneous bytes before a marker that camera files often carry, must still load.

Today emitMessage sees every libjpeg warning (level below 0). It sets the error manager's truncated flag only for JWRN_JPEG_EOF. Every other warning just bumps num_warnings and is otherwise ignored. In run, the scanline loop stops early when truncated is set, and the function then fails with "premature end of JPEG data". Otherwise it calls jpeg_finish_decompress and checks the flag a second time. A Huffman decode failure or a forced resync never sets the flag, so the grey-filled image is returned as good.

I'll add a corrupt flag next to truncated and set it in a switch on msg_code. The codes are JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. These are the warnings where data is skipped or cannot be decoded. I'm deliberately not treating every warning as fatal. JWRN_EXTRANEOUS_DATA is common in real camera output and loses no pixels, so it falls through to the default case. In run, the loop breaks on either flag. I'll call jpeg_finish_decompress only when neither flag is set, and then do a single check afterwards. That check picks "premature end of JPEG data" or "corrupt JPEG data", and truncated wins when both are set. This also folds the duplicated truncated check into one place. Probably the decoder state is cleaned up elsewhere even when finish isn't called, as it already is on the truncated path, but that's worth confirming.

Tests should pin down five cases. A truncated file still gives the premature-end message. A file with a flipped byte inside the scan data gives the corrupt message and no image. A file with junk bytes inserted before a marker still decodes successfully. An intact baseline and an intact progressive file still load.